The player label is built in Chinese and then turned into English by replacing fragments of the finished string. New label wordings can break silently, and the ball number needs its own special case. The label should be built in either language from what it says (player, group, shot counts), and the replay and watching labels must still be fully covered by the label fonts.

Right now the game hands the window a finished Chinese string such as "回放上一杆\r\n任意键结束", along with a size. LocalizedLabel rewrites that string piece by piece using kLabelPieces, and EnglishBallNames turns "N号球" into "ball N". The English text depends on every Chinese fragment matching exactly. Even the watching label's " 杆\r\n" needs its own entry. I want the label to be structured data instead: a PlayerLabel with a Line (Turn, Replay, Watching, WatchingShot, PushOutAnswer, GameOverKeys), plus player, computer flag, group, shot and shots. LabelText can then write either language directly. Game now stores label_ in the return point and no longer keeps a caption and size. HandleReplay, ShowWatchedPosition and WatchFrame fill in a label. EnglishTexts takes its words from LabelWords.

The window records test needs to loop over the Replay, Watching and WatchingShot lines with shot 10 of 12. It should check that the fonts cover LabelText in both Chinese and English, and it should do this on the structure rather than on hand-written strings.